When a large picture is read or refitted to the screen at a slightly smaller size, a complete second copy of its pixels is made for the scaled result, so memory use briefly doubles. Small reductions should reuse the picture's existing pixels, with quality matching today's smooth scaling.

Today readPicture calls image.scaled(kept, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) whenever the decoded size differs from kept. It then throws AppError with the unreadable cause if the image is null. ShownPicture::fitTo goes through a local scaledDown helper that does the same kind of scaling and keeps the old image if the result is null. Both always allocate a new buffer. For a 1920×1080 picture shrunk a few pixels, the peak is two full buffers. I will route both paths through one shared helper, shrinkPicture, in its own header. It should scale over the image's own bits when nothing else holds the image and the reduction is small. Otherwise it should fall back to a copy, and probably keep the image when scaling fails, so the null-image throw after scaling can go. I still need to check that a failed read is caught before this point.

Working in place only helps if the image is unshared. readPicture moves keptForm(image) into the helper. ImageControl and RotatingImage each hold a copy of the picture, so they must release picture_ (and shown_) before calling fitTo. To know when to do that, ShownPicture needs a const fits() that answers whether fitTo would leave the picture as it is. A test should pin down three things. A shrink to 1905×1058 in RGB32 and premultiplied ARGB keeps constBits unchanged and stays within 3 levels of Qt's smooth result. A shared image is not shrunk in place. A large reduction still returns the right size and leaves the shared original untouched.